When a crashed or killed run leaves services pointing at one of the client's ports, and another program now serves that port, start-up rightly leaves those services alone. It also drops what it knew about them, so the user's own earlier settings can never be given back once that program goes away. A later switch-off or quit should check again. If the port is free, or only this run's own core listens there, the service should be restored. If another program still serves it, the service should stay untouched, bypass list included, with its saved settings kept.

Today `restoreLeftBehind` probes each of `_ownPorts()` on loopback with `PortUtils::acceptsConnection`. It logs a warning for every port that still answers and passes that list as `notOurs` to `_giveBackAll`. The start-up test currently expects the record file to be gone afterwards. So whatever the record held for a service left to another program is lost. `clearSystemProxy` then calls `_giveBackAll(uncleared)` with no excluded ports. At the quit it has nothing to restore for that service. If the port is still among the client's own ports, it would probably treat the other program's proxy as the client's and switch it off.

I want start-up to remember which ports it left to another program, in a member I'll call `_skippedPorts`. Every later clear should ask again whether each of those ports is still served by someone else. A service with any of its three proxies at such a port is left as it is. It keeps its record entry, and nothing of it is written, not even the bypass list. That way a later clear that finds the port free can still give it back. The header comments on `clearSystemProxy`, `restoreLeftBehind` and `_giveBackAll` need to say this, and `notOurs` becomes `skipped` to match the new meaning.

The probe-and-log loop now has to run in two places, so I'm moving it into a helper, `_servedByOthers(ports)`. Start-up calls it over `_ownPorts()`. The clear's operation awaits it over `_skippedPorts` and then calls `_giveBackAll` with the result. I probe again at every clear instead of trusting the start-up answer, because the other program may have ended since. The edge case is that this run's own core may now listen on that very port. It accepts connections just like a foreign proxy, and a blind probe would keep the service skipped forever, so the quit would never give it back. So the helper first drops any port in the list of ports a core of this run listens on now. That list comes from a callback given through `setCorePorts`, because the proxy manager should not reach into the core manager itself. The app initializer supplies it from the held listener ports (mixed, http, socks), and only once the listeners have started. With no callback, the list is empty. The probe matters at start-up too, which happens before any core of this run listens, so the exclusion changes nothing there.

For the check inside `_giveBackAll`, I need a small predicate in the proxy-runs helpers, `anyAt`. It says whether any of a service's three proxies holds 127.0.0.1 on one of the given ports, reusing `atClient` over the proxy kinds.

For tests, the existing start-up test should now expect the record to survive, holding Wi-Fi (left to the other program) but not the LAN service, which was given back. The warnings for each served port should stay. A new initializer test should cover this case: start-up leaves Wi-Fi to another program on the killed run's port, that program ends, and this run's core then listens there. The quit must then restore Wi-Fi to its settings from before the crash.